When a reference-data refresh cannot rebuild the address index, the workspace discards the index it already had and blocks batch search, even though the address lists stay as they were. The failure should still be reported, but the existing good index should stay in use, so geocoding keeps working.

In `refreshReferenceData`, a failed `addressIndex` run returns early through `installAddressIndex(index)`. The lists are left untouched, as the comment says. But installing a failure puts an empty index in place and keeps the failure in `addressIndexFailure()`, and batch search does not run while that failure stands. So one bad rebuild takes away an index that still matches the lists, and it should not. I will give `installAddressIndex` a `keepInUse` flag that defaults to false, so other callers behave as before. With the flag, the method keeps a good current index and reports the failure as the model's error, not as an index failure. I pass true only from this refresh path.

Edge case: the first build failing, when there is no good index yet. That should probably still install the empty index and keep the failure; I need to check the implementation handles it. The test should run a good refresh, then a refresh with a broken row. It should check that `error()` is set, `addressIndex()` is unchanged, `addressIndexFailure()` is still nullopt, and geocode still finds the address.